When two copies of the program are started on the same add-on folder, both run at once. Each creates the log and goes on to read and refresh the same installation. They can overwrite each other's log, database and temporary file. A second copy should recognise that another is already running on that folder and stop without touching any file. On Windows it should also bring the running copy's window to the front.

Today `Program::Start` creates the log straight away with `log_.Create` and then reads the installation. Nothing stops a second process from doing the same on the same `addOn_`. I am adding a per-folder lock object to `Program`, placed before `log_`, plus a `Claim()` that takes it once and remembers a success in `claimed_`. `Start` calls `Claim()` first and, on failure, requests close and returns false. `Claim()` also stands on its own so the shells can check before showing anything. The console shell prints its window only after the claim and exits with 2. The Win32 window needs `ClaimName()` so it can mark itself with a window property and a second instance can find the running window.

Only a lock definitely held elsewhere counts as failure. When the system offers no lock, or there is no add-on folder at all, the program runs as if alone rather than refusing to start. Tests should pin several things down. A second `Claim` on the same folder must return false. `Start` must then leave no log behind. Repeated `Claim` calls must be stable, and a program with no folder must still claim.